When two copies of the program write to the same settings file at the same time, some of the writes are lost. Each process reads the file, makes its change and saves. If the other process saves in between, the later save quietly drops whatever the first one added. Within a single process this cannot happen, but across processes nothing stops it. A change made by one process must never wipe out a change made by another. For example, if two processes each write twenty separately named values under the same key, all forty should be in the file afterwards.

Every public operation goes through `Impl::run`. It takes `mutex`, calls `refresh()` so the in-memory tree matches the file, runs the operation and then delivers the collected `reports`. The mutex only covers threads inside one process. Two processes can still each refresh, each change their own copy and each save. Whichever saves last overwrites the other, and that process's values are gone. The existing test that checks another process's changes are seen passes because those writes take turns, not because anything enforces it.

What I need is an exclusion between processes that spans the whole read–change–save cycle, not just the write to disk. I'll use an advisory `flock` on the folder that holds the file, not on the file itself. The file may not exist yet on the first write. Saving also probably replaces the file rather than rewriting it in place, and a lock on the old inode would then guard nothing. The folder stays put. I prefer `flock` to `fcntl` record locks, because `fcntl` locks belong to the process and vanish when any descriptor on that file is closed, which is easy to trigger by accident. A small RAII holder that opens the folder with `O_DIRECTORY | O_CLOEXEC` and closes it on destruction keeps the unlock automatic on every return path. `O_CLOEXEC` keeps the descriptor from leaking into child programs.

Reads don't need this, and taking the folder lock on every read would make readers in different processes wait on each other for nothing. So `run` gets a flag, defaulted to off, plus a `change` wrapper that turns it on. `createKey`, `deleteKey`, `writeString`, `writeInteger`, `writeBinary` and `deleteValue` move to `change`. `writeBool` probably forwards to one of the other writers, but I should confirm that before leaving it alone. The folder lock is declared after the `unique_lock`, so it is taken after the mutex. That keeps the order the same in every path.

Batched writes save in `BatchedWrites::~BatchedWrites` when `batchDepth` drops to zero and the store is dirty. That save has to happen under the folder lock too, so it cannot interleave with another process's save. Whether a batch that spans several changes also needs to merge with what another process saved in the meantime is a separate question. It still needs a look.

Some edge cases need care. If the store was given a bare file name, `parent_path()` is empty and there is nothing to lock, so the holder does nothing. If the folder doesn't exist yet, I create it first with `create_directories` and ignore its error code. If `open` still fails, the change goes ahead unlocked rather than failing, which matches how writes behave today. `flock` can be interrupted by a signal, so I retry on `EINTR`.

The test should fork two children before the parent opens any store. Each child opens its own `SettingsStore` on the same file and writes twenty integers with names distinct per process under one key. It exits through `_exit` with a status that says whether every write returned true. The parent waits for both, checks that each exited cleanly, then opens the file fresh and expects `valueNames(key)` to have exactly 40 entries. Without the lock, the count should sometimes come up short.